The scan pipeline steps (volume, disk, deep, TRIM check, restore points) take the whole Scan class. That ties them to its threading, file list and device ownership. It also makes them hard to drive or test on their own. They should depend only on a narrow interface for reading the drive and reporting progress, logs and finds.

Today every step in the pipeline takes a Scan&. That includes runVolume, runDisk, deep, checkTrim, trimPhase, restorePoints, tellTroubles and openPart. From it they use Drive, Dev, options(), setProg, logf and add. The Scan class carries all of this and more: locks, the file list and the device lease, and beside it sits a run(Scan&) shim that only forwards to runVolume with s.context(). The pipeline sees far more than it needs. Progress, Options and Area are defined in scan.h, so any step header has to pull in the whole class.

I'll move those structs and the reporting surface into a Sink in scan/sink.h, and make Scan a final subclass of it. That is better than adding more friend access or passing many loose arguments. Every step signature then switches to Sink&, including checkTrim and trimPhase here, and their bodies stay unchanged. run() goes away, so the task entry point needs a look. The scan header should not lose any type it still uses. A test should drive trimPhase through a fake Sink: an HDD without Trim returns at once, and an SSD reports the "trim" phase.